The PNG writer and the ROM diagnosis helper sit inside the headless runner tool, in its `headless` namespace, yet other tools such as frame_compare also need them. They should live with the shared emulator host code so every tool can use them without reaching into the headless runner.

Today the frame_compare picture-files test and frame_compare's picture writer both include the headless runner's png_writer header. They call headless::WriteIndexedPng and headless::WriteRgbPng. That makes the comparison tool depend on the internals of another tool. DiagnoseRomImage has the same problem: it is generic cartridge-loading advice, but it sits in the headless runner. I am moving both into emulator/host next to palette, log and startup, and putting them in the plain wrenfold namespace. I am not leaving a forwarding header in the old location, because two tools sharing code belongs in the host layer. Since wrenfold::compare is nested inside wrenfold, the unqualified WriteIndexedPng and WriteRgbPng calls still resolve.

The headless runner needs the new include paths too. The build rules probably need new targets and dependencies, and I still need to check them. The existing IndexedPngKeepsTheColourNumbers test already pins the behaviour: a written indexed PNG reads back with the same indices.